`exact_value` builds an integer-one expression at the top of every call, whatever function it is asked about. Most calls never use it: sin, cos and tan at most points, abs, sinh, and any case that falls through to "no exact value". Simplification probably reaches this function often, so the wasted construction adds up. I want it to cost nothing unless a rule actually returns or divides by one. Every exact result (sec, csc, cosh(0), exp(0), log(e) and the rest) must stay exactly the same.

Right now the function opens with `const Expr one = Expr::integer(1);` before the switch. Only a few branches read it: the reciprocal forms for Sec and Csc, `cosh(0)`, `exp(0)`, and `log(e)`. Every other branch pays for building and destroying that value and never touches it. An integer `Expr` is probably backed by an arbitrary-precision number, so this likely means an allocation and a free per call. That is not trivial on a path that simplification hits again and again.

The fix I'm choosing is to drop the shared local and write `Expr::integer(1)` at each place that needs it. Each return path then builds exactly the value it hands back, and every other path builds nothing. I considered a function-local `static const` one instead. It would add a guarded initialisation check to every call, and it would share one object across threads and callers, which gains nothing here because the returned value is copied anyway. Building the value lazily in each branch is simpler and has no hidden state.

The trig branch needs care: `Expr::integer(1)` should only be built in the non-infinite arm of the Sec and Csc ternaries, so the zero-cosine and zero-sine cases still return complex infinity without building it. The other branches keep their existing conditions. Tests should pin the results that used `one`: sec and csc at their exact points and at their poles, `cosh(0)`, `exp(0)`, and `log(e)`. They should also confirm that arguments with no known value still give no result.